Backing up the pedal's presets always writes a file named by date and time into the presets folder. There is no way to pick a different location or name. Users want a "Save as…" choice when backing up, so the backup can go wherever they choose. It should warn before overwriting an existing file.

Today the Dialogs class has a native chooser only for opening files, choose_files, and backup_presets asks a Cancel/Continue question before writing to backup_file_path in the presets folder. I'm adding a third answer, "Save as…", to that question. It needs a save-mode chooser, so I'm adding a virtual choose_save_file to Dialogs. It uses Fl_Native_File_Chooser in BROWSE_SAVE_FILE mode and sets start_dir and a preset file name. The SAVEAS_CONFIRM option makes it ask before replacing a file, and NEW_FOLDER lets the user make a folder. It returns an empty string when show() is non-zero or filename() is null. Reusing choose_files would lack the overwrite prompt and the suggested name.

The caller suggests backup_file_name for the current time and appends ".bkp" when the chosen path has no extension. An empty path means cancel. The test double records start_dir plus suggested_name and answers from file_answers. Tests should check the suggestion, the cancel path and the added extension.